Labels and cutting sheets still print lengths in metres ("0,850 x 1,850", "1,895 m"), but the shop floor measures in millimetres, and no label carries a code that identifies its piece. Every glass, profile and accessory label should show its measurements in mm ("850 x 1850 mm", "1895 mm"). It should also carry an identity for its piece that stays the same on every recalculation of the job and can go into a barcode. The glass label sheet now fits 18 labels instead of 21. The report tests must prove the sent reports print this new data.

The report tests build a job by inserting rows straight into the tables, the way the calculation writes them. The reports are then checked for the strings they should and should not contain. Today the product, accessory and glass-label rows carry no identity and no millimetre text. So the expectations for REL2-1.rpt and REL8-1.rpt check metre formats: "0,850 x 1,850" on the glass labels, "1,895 m" on the profile label, and the absence of "5,555 m". Now the calculation fills an identity and a millimetre measure per row, and the reports read those fields. The fixture has to supply them too, or the reports print blanks and the tests prove nothing.

I'll keep the approach of writing the rows by hand rather than running the calculation. That keeps the report tests independent of the calculation, and the fixture just has to look like its output. The identities follow the scheme the calculation uses. The sale key comes first with V, then the item with I when there is one, then the kind and the line within the item (VI, PE, AC). The quote's own bars and accessories, which have no item, use BC and AD. So item 101's profile becomes V7-I101-PE1, item 102's is V7-I102-PE1, the quote bar is V7-BC1, and item 101's accessory is V7-I101-AC1. In the separate adicionaisDoOrcamento test, the extra accessory without an item is V7-AD1. Glass labels get one identity per physical piece: V7-I%1-VI1-P%2, with k + 1 as the piece number inside the existing per-piece loop. Each of the four, one and seventeen pieces then carries a distinct code.

For the millimetre text I store the string the label should show, such as "770 mm", "1895 mm", "5555 mm", and "700 x 1100 mm" for glass. That means the glass tuple needs a seventh element. I still need to check that the calculation writes exactly this form, with or without the " mm" suffix. Its millimetre helper formats the number with a comma decimal, so the fixture and the real output have to agree or the test checks a format nobody produces. The etiqueta column is "medidas mm", plural, while the product rows use "medida mm". I must match each table's schema exactly, because a wrong name fails the insert.

The expectations change to the new format. The glass-label row must find "850 x 1850 mm" along with the existing piece counters and the location. The all-labels report must find "1895 mm" and must still not print the quote's own bar, now written as "5555 mm" instead of "5,555 m". The counters "peça 1 de 4" through "peça 17 de 17" stay, and "peça 5 de 4" must stay absent. That guards the per-piece loop that now also numbers the identities.

The glass label layout now fits 18 per sheet instead of 21, so the row name changes. There are 22 pieces, so the expected page count of 2 holds for both layouts. The test can't tell the two densities apart by page count alone. It mainly pins that the mm text and identities come through.

A test should show that each label prints its millimetre measure. It should show that the quote's own bar stays off the item labels. And it should show that inserting identities does not break the pricing totals checked elsewhere in the same fixture, for example "850,25" in REL22.rpt. I'll also consider asserting an identity string like "V7-I102-PE1" once the reports print it as text.